The test helpers hold three near-identical copies of the "open a throwaway connection, run one statement, collect the first column, drop the connection, throw on error" routine: one for SQLite files and two for PostgreSQL, one as admin and one as the store's user. Tests now need to query a PostgreSQL server as any user on any database. That logic should live in one place for every engine.

Today RawQuery is tied to SQLite. It hard-codes the QSQLITE driver and calls setDatabaseName(path) before opening. The PostgreSQL server helper's Admin and the test store's raw query each repeat the same connection-name counter, the open/exec step, removeDatabase and the throw, only with host, port, user, password and database set. I want one routine that runs a single statement and is parameterised by the driver name and a callable that prepares the QSqlDatabase. A template parameter fits better than a struct of connection fields: SQLite needs only a file, while the server needs host, port, credentials and database, and a lambda covers both without inventing a config type. RawQuery stays with the same signature and becomes a thin wrapper, so existing SQLite callers are untouched.

The body stays as it is, apart from the driver name and the setUp call. The connection is scoped so removeDatabase runs after the handle dies. An atomic counter numbers the names, but each instantiation of the template has its own counter, so names from different callables can repeat. Errors are gathered and thrown as std::runtime_error after cleanup. Rows stop being read once an error is set. The old Admin prefixed "PostgreSQL: " to its message and the shared path has no prefix, so that difference needs a look. Tests should check that SQLite raw queries still return values and throw on bad SQL, and that the server query works with both admin and store credentials.